The library, records and cooking screens share three presentation helpers: the icon add/edit/delete buttons, combo boxes, and the refusal message box. Today these live in per-area modules such as the records UI header and the library action enum, and each outcome type is passed straight to showRefusal. I want them to be general widgets that any screen can use, with one refusal path that does not depend on the outcome type. This removes cross-area includes.

Right now the food library dialog wires its buttons through itemButton(LibraryAction::Add/Edit/Delete), an enum that belongs to the library area. On a refused delete it calls showRefusal(outcome), so there is one showRefusal overload for each outcome type. The records dialogs have the same problem: they include RecordsUi.h for their buttons, combos and refusals. The helpers are widget-level, so I am moving them under gui/widgets. The action enum becomes IconAction and the button factory becomes iconButton, both in ActionButtons. Refusal display goes into Refusals.h, and showRefusal takes the plain refusal that each outcome hands over through refusal(). I prefer this to adding more overloads, because the widget layer then never has to know about core outcome types.

In this file the change is mechanical. It includes Refusals.h, switches the three connects to IconAction, and passes outcome.refusal() where it passed outcome. The control flow around it keeps the same shape: on !outcome.done() it shows the refusal and returns before the id check. Every other caller has to be updated the same way, including the refusal loop in the cook edit dialog and the checks that use ok() rather than done(). LibraryPageBase::itemButton also needs its new signature. A test should confirm that the named buttons still trigger add, edit and delete. It should also confirm that a refused delete shows the same message text as before and leaves the list unchanged.